Today the registration code builds its own Authorization header for a digest challenge, while other requests have no shared way to answer one. Only REGISTER can be answered. Requests that get a 401 or 407 need their credentials built the same way, and a 407 must produce Proxy-Authorization.

CRegistration::SendRegister fills m.authorization by hand: user, realm, nonce, the To URI as digest-uri, and a response from its own ComputeDigest. Any other request that is challenged would need the same few lines copied again. Copies like that can drift on the method name or the digest-uri. So I want one filler in the digest code that sits next to DigestResponse. It takes the message, the challenge, a proxy flag, the user, the password and an optional URI. The method comes from m.startLine.kind through MethodName, and the digest-uri defaults to the Request-URI. REGISTER passes &m.to.uri so its behaviour stays as it is now. When proxy is set, the filler writes m.proxyAuthorization through an SAuthorization reference and sets kProxyAuthorization instead of kAuthorization.

The header only forward-declares CSipMessage and SWWWAuthen, and the source includes SipMessage.h. The digest-uri text has to come from the credentials' uri after it is assigned, so the URI that is hashed and the URI that is sent match. Tests should check three things. First, a REGISTER gives the same response value as ComputeDigest did. Second, a non-REGISTER request hashes its own method name and its Request-URI. Third, a 407 sets Proxy-Authorization and leaves Authorization absent.